Many tests find the program's main window by repeating the same inline predicate: the window is titled "Resource" and belongs to the test's program process. Collapse this into one shared way to wait for the main window, so the rule lives in one place and cannot drift between tests.

Across the X tests, every test that needs the main window calls wait_for_window on its XSession with a lambda checking title(w) == "Resource" and process_id(w) == program.pid(), then passes a Deadline. The lambda is copied verbatim into XErrors, LostConnection, and many other test files. ProgramOnXvfb::SetUp does the same with owned_by_program(w), a slightly different spelling of the ownership check. I add one inline helper in the shared test header. It takes the session, the program and the deadline and returns the same std::optional<WindowId>, so each call site keeps its own ASSERT_TRUE message and patience value.

I keep the deadline as a parameter rather than fixing k_patience inside the helper, because SlowDisplay uses k_slow_patience and SetUp uses m_start_patience. Passing the session explicitly lets tests that own several screens pick the right one. After the swap, owned_by_program may have no callers left in SetUp, so I should check whether anything else uses it. The existing tests should keep passing unchanged, since the predicate itself stays the same.